Framing a subject only fits its bounding sphere into the view's height, so portrait images (taller than wide) crop the subject at the sides. Separately, a scene that explicitly asks for no lights still gets the default studio lights. Both should do what the user asked.

Today `framing` sets the camera distance to `radius_of(subject) / std::sin(radians(fov_y * 0.5f))`, which fits the sphere to the vertical field only. When the image is narrower than it is tall, the horizontal half-angle is smaller, `atan(tan(half_y) * aspect)`, and the sphere spills over the sides. I'll add an `aspect` parameter (width / height) and use whichever half-angle is narrower. For `aspect >= 1` that stays `half_y`, so square and landscape framing is unchanged. Every caller has to pass the aspect. The memory benchmark gets `width / height` from its render settings, and any other callers still need a look. The header comment should also say that the fit is to the narrower side.

`scene_lights` treats an empty `lights` vector as "use studio lights". That means an explicitly empty list can't mean darkness. I'll make `lights` optional: when absent it falls back to studio lights, and when present, even if empty, it is used as given. How `SceneDescription` gets filled needs checking so that a missing key stays unset. Tests should check three things: a portrait framing keeps the sphere within the width, framing at aspect 1 is unchanged, and an empty light list yields no lights.